Image and host failures share the same error codes today, so a short read means either "the host file changed while it was copied" or "the image is damaged", depending on context. Each should produce its own message, and each command should keep its own wording when the image cannot be opened.

Right now `reason()` attaches " (file changed while it was copied)" to any `Error::ShortRead`. But `reportImageFailure` treats `ShortRead` as an image ending before its own header says, and prints "Virtual disk image is damaged!". The two meanings were kept apart only by the `onHost` flag that `writeFile` checked. With the host failures moving to their own codes, the host-side case becomes `Error::HostChanged`. So `reason()` has to key off that instead, and `ShortRead` stays purely an image condition. The `sysErr == 0` branch still returns an empty suffix.

Opening the image was reported by each caller in its own switch, for example `writeFile`'s "Cannot open virtual disk image!". I'm probably better off giving `reportImageFailure` an `openLine` argument than hard-coding one message there, so each command keeps its wording while the shared switch handles `OpenFailed`. Every caller of `reportImageFailure` then needs the new argument, and their own `OpenFailed` cases should probably go. Tests should check three things: a host file that shrinks mid-copy reports "file changed while it was copied", a truncated image reports damage, and an open failure prints exactly the caller's line.